Laying out a page with many items and many chart regions is slow. Every time we ask whether an item falls inside a chart, it is checked against every region on its page, and both the chart-band split and the filtering of chart items ask this for every item. Pages with dense charts therefore cost roughly items times regions. I want the same answers, produced faster. That includes the odd cases: regions that are reversed or have non-finite coordinates, and items at NaN or infinite positions.

Today item_in_chart_region walks the whole span of regions for each item, and the callers call it in loops over a page's items. items_outside_chart_regions does this, and so do the above/band splits in layout_document_lines, which run once for each chart band. The cost grows with items times regions times bands. A region only claims items whose centre and baseline lie within its reach. That makes a coarse grid a natural fit. I build the index once per page. Each region gets bucketed into the 64-unit cells that its reach-expanded box covers. Each item then looks up a single cell by shape centre and y, and runs the existing region_claims only on that cell's regions.

The edge cases matter more than the speed. A region whose expanded box is turned around claims nothing, so it can be dropped. A region with a non-finite bound can't be bucketed. A region spanning too many cells would flood the map. Both of those go in an "everywhere" list that is tried for every item, which keeps the behaviour exactly what the plain test gives. An item with a non-finite centre or y skips the grid but still checks the everywhere list. Cell keys pack x into the high half and y into the low 32 bits. Collisions only add candidates; they never lose one.

The test should build random regions, including reversed ones and NaN, infinite and huge values. It should then check that claims matches item_in_chart_region for thousands of random items, some at odd y values. It should also confirm that a fair share of the items land on each side of the answer, so the agreement isn't vacuous.